Files read whole from a mounted ZIP archive are accepted as long as the expected number of bytes comes back. If an entry inside the archive is damaged, the engine loads wrong content without complaint. Reading should also check the bytes against what the archive itself records for that entry, and refuse the file with a clear reason when they differ. Files from plain folders should behave as before. Callers also need two things: a way to read a whole file into a std::string and receive the refusal reason instead of a log line, and a way to open a file from the search path only when it really is a file.

Today `readWholeFile` makes a fixed series of checks. It verifies the handle is a disk or archive file, takes the length with `wholeLength` and rewinds with `rewindWhole`. It refuses anything at or above `INT32_MAX`, allocates with `new (std::nothrow)`, and compares what `readUpTo` returns with the length. Each failure past the handle check logs its own formatted line, most of them through `PRId64`. Nothing compares the bytes of an archive entry with the CRC-32 and size the archive's central directory records for it. A damaged entry that still yields the right byte count passes straight through to the caller.

I want to read the central directory myself and check the bytes against it. `PHYSFS_getRealDir` gives me the archive's path for the name. A `stat` that is not a regular file means the file came from a folder, and those pass unchecked. I parse only what I understand. I look for the end record within the last 22 plus 65535 bytes. I reject ZIP64 markers in the count, size and offset fields, and reject a directory that runs past the file's end. I stop at a record that overruns the directory and skip entries whose size is 0xFFFFFFFF. Anything I cannot read yields an empty map, so nothing is checked and behaviour stays as before. This is deliberately conservative: a false refusal would be worse than a missed check.

Parsing the directory on every read would be wasteful, so I cache it per archive path behind a mutex. Each cache entry keeps the device, inode, size and modification time, and the directory is re-read when any of these change, for example when a mod archive is replaced on disk. The lookup copies the declared record out under the lock, so the CRC pass runs unlocked. Entry names are normalised the way the archive stores them, with no leading slash and no empty parts, or lookups would silently miss. The CRC is fed to zlib in steps of at most 1 << 30 bytes because `crc32` takes a `uInt` length. The refusal text says which archive was involved and whether the size or the CRC-32 differed.

To share this between the existing `char*` reader and the new `std::string` reader, I split the shared steps into helpers: `readableLength` and `readExactly`, which fill a reason string, and `isReadable`. There is then one log line, "Could not read %s: %s", which also drops the need for `cinttypes`. The string overload reserves 16 bytes beyond the length so the XML parser's padding stays in place without a copy. It catches `bad_alloc`, and on failure it frees the buffer by swapping with an empty string. When it gets a `refusal` pointer, it hands the reason back instead of logging it.

`archiveFile` builds the archive record in one place, so `open` keeps its error print and now ends with that helper. `openFromSearchPath` opens a name only when `searchPathItem` reports a file, not a directory or nothing. Whoever calls these readers elsewhere still needs a look. The mount test now expects the failure line to name `missing.zip`; that message lives outside this file and should be checked there.

The tests should cover several cases. An archive whose entry has a flipped byte but the same size must be refused with the CRC-32 reason. A size mismatch must be refused with the byte counts. The same file served from a folder must read fine. An archive rewritten on disk must be re-checked against its new directory. The string overload with a `refusal` pointer must return false with the reason and log nothing. `openFromSearchPath` must return null for a directory and for a missing name.